The test fixture keeps its own private helpers for mapping axis values to pixels and for reading the chart window's kept image. Other chart tests need the same reads. Those helpers should live in one shared place so every test reads pixels the same way.

Right now the fixture defines PX and PY by calling CalcXPosValue on the chart's BottomAxis and CalcYPosValue on its LeftAxis. It also defines Surface, which walks WindowSurface row by row and collects every pixel into a vector of TColor. These helpers are useful beyond this one fixture. The shared test-support header already holds input helpers in the chart_test namespace, such as Wheel. I am moving these reading helpers there as free functions that take a TCustomChart reference, and that header gains the vector include it will need.

I am keeping the fixture's member functions as thin forwards that pass the fixture's dereferenced chart pointer. That way the existing test bodies calling PX, PY and Surface stay untouched. The logic moves unchanged, including the row-major pixel order, so comparisons against stored surfaces should behave the same. The existing tests passing unchanged is the check. Other fixtures with their own copies probably need a look so they can switch to the shared versions.